Some declarations in this writer class have trailing comments that do not line up with their neighbours. Other files in the project break or join lines differently from what the formatter produces. The source should match the project's formatter output so that formatting checks pass and diffs stay clean.

In `lengths_writer`, the trailing comments in `padded_name` sit at different columns. The comments on `text` and `size` start right after two spaces, while the one on `padded_size` starts further right. In `row_end`, the comment on `text[25]` does not line up with the comment on `counts` above it. Nothing is wrong in what the code does. The problem is only that the layout differs from what clang-format produces when it aligns consecutive trailing comments, so a format check would flag this file.

The fix is to move each comment to the column the formatter picks, and to change no tokens at all. I could hand-tune spacing, but running the formatter is the reliable way, and the same pass rewraps lines elsewhere to the configured column limit. There is nothing to test beyond building the project and confirming that the formatter now reports no changes.